The per-point decision in Surface::Ellipse about whether a mirrored point is drawn is split across two skip conditions. It also reaches into ArcFilter for a whole-ellipse special case. I want one plain rule with the same pixels drawn, so the arc logic is easier to follow and harder to break.

Right now each mirrored point goes through two checks. The first skips it when its quarter's verdict is kOut and it is not on an axis. The second skips it when the verdict is kEachPoint, or the point is on an axis, provided the arc is not whole and Contains rejects it. Everything else gets plotted. The logic is correct but indirect. The Whole() shortcut also makes the caller know about a case the filter should own.

I'll fold this into a single shown value. Axis points and kEachPoint quarters ask arc.Contains(dx, dy). Any other point is shown only if its verdict is kIn. Then I drop Whole(), which nothing else should need, though I must confirm that. This keeps behaviour only if Contains already answers true for every angle when the arc is whole. I need to check that in Contains and fix it there if not. Tests should pin down that a full ellipse, arcs crossing the 0/360 wrap, and arcs ending exactly on an axis draw the same pixels as before, including the axis points and the thick-outline extras.